When the render service goes silent after its worker has already written every page image, the client's lost-job recovery counts the finished images before reporting success. Today that count only recognises .jpg files. A render asked for with --format png therefore looks as if no pages were produced, even though all of them are in place and the input PDF has been removed. The recovery should count images in whatever format the user requested, so that PNG renders are reported correctly instead of being treated as failures.

In judgeLostJob the client handles a render job whose service has stopped responding. If --remove-input was passed and the input PDF no longer exists, it opens the folder of the output prefix and counts entries named "<stem>-…" that end in a fixed ".jpg". Any --format on the command line is never looked at. A PNG render that finished completely is counted as zero images. The test's message check expects "40 page image(s) are in place", so the outcome is wrong for PNG.

My fix is to scan argv for --format while looking for --remove-input. When --format is followed by a value, I build the extension as "." plus that value, and I fall back to ".jpg" when it is absent. I also check i + 1 < argc so a trailing --format cannot read past argv. I generalise the name test from the hard-coded 4 to extension.size(), applied both to the minimum length and to the suffix comparison. While I'm in this function I'll use the folderOf and fileNameOf helpers in place of the inline rfind('/') splitting. I still need to confirm that those helpers keep the old behaviour: "." when there is no slash, and the trailing-slash folder otherwise. I take the value as given rather than mapping format names to extensions. That is probably correct only if the renderer writes files with the format string as their suffix, which I should check for formats like "jpeg".

In silentServiceIsEnded I add a format column and keep the two existing rows on "jpg". A new row covers stopping the service after the worker has finished with "png". The client gets --format, and both the wait loop and the final count use the "current-*.<format>" pattern. The test should show that 40 PNG images are found, the success message appears, and the input PDF is gone.